Two things about the window manager need attention. First, its public interface carries counters that only tests use: how many notifications are pending and how many post-paint controls are registered. They should come off the public surface while the tests keep checking them. Second, several re-entrant cases have no tests. A timer tick can kill its own timer and set many new ones. A container and its child can both be queued for deletion. Notification listeners can queue further notifications, or stop listening, while delivery is under way. These cases should be pinned down so they keep working while the manager's internals are reorganised.

Right now the manager tests read `PendingNotifyCount()` and `PostPaintCount()` straight off the manager. In the header these are public inline members that return `m_asyncNotify.GetSize()` and `m_postPaint.GetSize()`. Nothing outside the tests needs either of them. The header is being regrouped into sections: messages, focus and Tab order, notifications, timers. The implementation is being split into one file per part, and the header is picking up standard containers (deque, map, unordered_map). If the counters stay public, each container change also changes the public interface. I want both counters gone from the class. The tests should reach them through a small probe type, `ui::CWindowManagerProbe`, which I'll put under tests/ui/manager. Making the test fixture itself a friend would also work, but a probe gives every test file one named place to look inside, and it keeps gtest names out of the production header. The three existing call sites become `ui::CWindowManagerProbe(*manager).PendingNotifyCount()` and `.PostPaintCount()`. Their expected values stay 4, 0 and 0.

The reorganisation is also the moment to pin down re-entrant behaviour that the current tests never touch. Each case is a place where a container is walked or grown while user code runs inside the walk.

Timers are the first case. A control's tick is delivered from the manager's timer table. If the handler kills its own timer and then sets forty new ones (keys 100 to 139), the table grows during delivery. That can invalidate whatever the delivery loop is holding. The test needs three checks. Every new key gets a timer id from `ControlTimerId`. After sorting, the smallest id is nonzero and no two ids are equal. Advancing the clock another 50 ms and pumping does not tick the killed timer again, so `ticks` stays at 1.

Deferred deletion is the second case. A container and its own child can both go into `QueueForDeletion`, container first. Deleting the container probably deletes the child with it, so the child's queue entry would then point at freed memory. I detach the panel from the root first, which probably keeps the tree from destroying it, and then queue both. The test counts calls to each control's destroy delegates. Each must be exactly 1: no double destruction, and no missed destruction.

Notification listeners are the third case. During async delivery the listener list and the pending queue are both walked. The test registers two `Quitter` listeners, each of which removes itself on its first notification, and a `Requeuer`, which sends a "second" async notification when it sees "first". A naive index loop would skip the listener after one that removes itself. A queue that is swapped out before delivery would leave "second" for a later pump. I want these outcomes from a single `Pump()`. Both quitters hear "first" and nothing else. The requeuer sees "first" then "second". The fixture's own listener counts each type once. The pending count is back to 0. At the end the requeuer has to be removed, because it lives on the stack.

Other parts of the change still need a look. The new probe header has to exist and expose the two counts, probably as a friend of `CWindowManagerUI`. Any other callers of the removed accessors need updating too. I'll leave the existing coalescing test's expectations as they are, apart from how the count is read.